The synth build (Quorvel_Synth) has no audio input bus, so a host cannot route a microphone or a track into it, and its pitch detection has nothing to hear. It should declare a stereo input beside its stereo output. The DuriVU MIDI effect should keep having no input. The host-level bundle test should check each bundle's input buses and fail if this regresses.

Today the bundle test in HostBundles expects "input buses: 0" for every bundle. That was true while both builds shared one bus layout: a stereo output and no input. The instrument now takes its buses from its own BusesProperties, with a stereo "Input" bus added, so a host that loads Quorvel_Synth with --info should report one input bus. The effect still reports none. A single hard-coded line cannot cover both, so the expectation has to follow the bundle.

I'll add an `input` field to BundleCase next to `instrument` and `producesMidi`, set it false for DuriVU and true for the synth, and expect "input buses: 1" or "input buses: 0" to match. A count alone would still pass with a mono or oddly named bus. So when `input` is set, I also check the exact line the host prints, "  input bus 0: \"Input\" 2 channel(s) (Stereo)", in the same form as the existing output-bus check. The output expectations stay as they are, since both builds keep one stereo output. Disabled or non-stereo input layouts are covered by the processor's own unit tests, so this test only pins down what a host sees on load.